The app is learning to talk to Piwigo galleries as well as Gallery2, but the main window still says "Gallery2" everywhere: the startup status message, the About box and the connecting wait text. Users of Piwigo would be told something wrong. The wording should fit either kind of server.

In MainWindow the startup status bar message tells people to add photos "to send them to Gallery2". slotShowAbout says the app uploads to Gallery2 web galleries. slotConnectToGallery shows "Connecting to Gallery2..." in m_waitDialog. With Piwigo support coming, all three are wrong for some users. The connect text can't name the server kind, because the kind may be left on automatic and only found out while connecting. So I use neutral wording: "your gallery" in the status bar and "Connecting to the gallery..." in the wait dialog. The About box describes the app itself, so there I name both, Gallery2 and Piwigo.

The same "Connecting to Gallery2..." text is set in NetworkPrompts::slotFailed, on the reconnect after a certificate is trusted, so it has to change the same way. The two must not drift apart. The connection workflow test compares the wait dialog text exactly, so its expected string changes too. Its trigger still uses the "Connect To Gallery2" action name, and I'm leaving that name alone here.